When update methods are chosen, classifying a node whose terms include a sum or mean over many plain nodes walks every element of that sum once for every block that is tried. In large models where one aggregate such as sum(x[]) feeds many nodes, this repeated walking is costly. While method choice runs, a shared sum should be read only once. Every class answer must stay exactly the same as the full walk gives today.

Today ClassFun_MapRnToR1 finds the class of a sum by folding plusRule over every element for each (label, size) block it is asked about. Elements outside the block always contribute their constant class, so the work repeats. I plan a scope object, a session, that exists while ClassDen_ChooseUpdateMethod runs. The graph does not change during that time. Within it, a sum over one range of non-logical nodes gets a table. The table holds a prefix fold of the constant classes and, for each position, a map from a class to the fold continued to the end. A block's answer is then the prefix before the block, plus its own elements, plus the suffix after it. I use a prefix/suffix table and not a per-(label, size) memo like ClassFun_Memo, because blocks vary and a memo would still walk each new block. Sums of other shapes, logical elements, and block components, whose label differs from their number, fall back to the walk.

The tricky cases are the block bounds. A block can lie before, inside, across or past the range, and a stride greater than 1, as in a column, must round the first in-block position up. Empty blocks and data of both signs matter for plusRule. The test in this file compares, for each of s[1], s[2] and s[3], the walked answer with the session answer. It does this for labels from first-2 up to but not including first+14 and for sizes 0 through 7. The sums cover a full vector, a column m[,1] and a mean over x[2:5], with negative and non-negative data.